When a save fails, the error names the full file path, and often the hidden staged "<name>.new" file, which the player has never heard of. The message should name the file as the player knows it ("hs", "options") and say which folder it is in.

Right now TSaveFolder::Fail takes a path and builds "Cannot save file \"<path>\". <reason>". The calls in Stage pass either path_ or the staged "<name>.new" path. The calls in CanReplace and Commit pass the target path. So a directory sitting in place of hs.new produces a message about "hs.new", which leaks our staging scheme. A folder-creation error names only the folder and not the file. I'll have Fail take the bare name and always add "in folder \"<path_>\"". Every caller then reports the same shape, whatever step failed. I could strip ".new" from the staged path instead, but that is fragile, and passing the name is simpler.

Existing tests expect the old text and must be updated. The exit-time test should pin the exact message "Zorvex: Cannot save file \"options\" in folder \"<folder>\". Is a directory". The SafeSave tests should check the "hs" and "options" forms, including the full-disk "File too large" case. They should also check the blocked-file case, which comes from CanReplace.